The check for whether the windows speak Afrikaans is written out again and again: as private helpers in two files and as inline conditions elsewhere. Put it in one shared place so every message keeps choosing its language the same way.

Today this file keeps its own private afrikaansWindows() in an anonymous namespace. It returns true only when windowServices().language is set and returns 2. The date-handling file has an identical copy. The file refusal, refuseCode, storeText and leaveEditToClose each spell the same condition out inline. If the rule for picking the language ever changes, every copy has to change with it. I'll add one function next to windowServices() and windowMessageTitle(), declared in the same header with a comment. It behaves exactly as before: Afrikaans is language 2, and English is the answer when there is no language service. Each caller, including refuseNumber here, then calls that function.

A bool helper fits better than reusing windowMessageTitle(). Callers need the flag itself to build bilingual message text and to call productTitleIn(af ? 2 : 1). A test should pin three cases: no language service gives false, language 1 gives false, and language 2 gives true.